While a session streams, a front end has no way to show how the playout is doing: how many frames arrived too late and were dropped, and how often a tick had to repeat the last frame. These counts are wanted per session and must be readable from any display thread without locking.

Today PlayoutTick::next() counts late frames in mLateDrops. That is a plain member touched only on the ticking thread, so a UI thread cannot safely read it, and nothing is reset or exposed per session. When no packet is taken and mHoldTicks is still above zero, the tick repeats its buffer, but nothing counts that case. I am adding two std::atomic<int> counters, both incremented only by next() and zeroed in open() so each session starts from zero. I use relaxed ordering because each count stands alone and is never compared with another value. I leave mLateDrops alone, since other code may still rely on it.

The repeat count goes up only when nothing is taken and the hold has not run out. I read mHoldTicks before the code further down touches it, which probably matters. MicController passes the counts through beside its new level peak. A test should open, feed frames that are late or missing, and check both counts. It should also check that reopening resets them.